The check in the Views test that each newly created control starts with the right minimum, maximum and value is harder to read than it needs to be. Each row is three numbers of one type, yet it is written as a heterogeneous tuple, and the control is looked up again for every accessor. I want the same check written more plainly so the test stays easy to follow and maintain.

Today ValuesArePinnedToTheirRange creates five controls (including push, bevel and popup buttons) and keeps their expected ranges in an array of std::tuple<SInt32, SInt32, SInt32>. The loop builds a tuple from GetControl32BitMinimum, GetControl32BitMaximum and GetControl32BitValue on made[i], compares it with ranges[i], streams i into the failure message, and then disposes made[i]. Every element has the same type, so a tuple adds nothing. A std::array<SInt32, 3> says what is meant: three numbers of one kind. It compares with == just as well, and gtest prints it as a container. I also bind made[i] to a local ControlRef once, so the three getters and DisposeControl all read against the same name. I swap the tuple include for array.

One catch is the macro. The commas in std::tuple(...) sat inside parentheses, so the preprocessor left them alone. A brace-initialised std::array{...} is different, because its commas are not protected by the braces. The whole expression therefore needs an extra pair of parentheses, or EXPECT_EQ sees too many arguments. The class template argument deduction gives std::array<SInt32, 3> because all three getters return the same type, so the expected table still matches. I am dropping the streamed index. A failure will still print both triples, but several rows are the same {0, 1, 0}, so the triples alone do not tell which control failed. The expected values and the disposal of every control stay the same.